The profile reader that pulls sections, keys and values out of Vexa.ini strips only space, tab, CR, LF, vertical tab and form feed. The library's general trim strips every byte from 0x00 to 0x20. Today nothing says this difference is deliberate, and the generic helper names invite someone to "unify" them. That would quietly change results: a MinWordLen whose value is the byte 0x01 followed by 5 must keep giving no number, so the default applies. A related problem is that the MinWordLen fallback is a private number that is easy to mix up with the built-in minimum of 2. Both rules should be explicit, with no change in behaviour.

The reader's helpers are named IsBlank and TrimBlanks. They recognise six characters: space, tab, CR, LF, vertical tab and form feed. They trim section headers, the wanted section, key names, the looked-up key in ReadProfileString, and values before unquoting. Elsewhere, configuration code trims with the library's Trimmed, which treats every byte from 0x00 to 0x20 as blank. The two sets differ on purpose. Any other control byte has to reach the caller as part of the value, so that a MinWordLen holding 0x01 then 5 is read as no number and the default stands. With names this generic, nothing stops a later tidy-up from routing the reader through the shared trim, and that would silently start accepting such values as 5.

I don't want to change behaviour, so I won't swap in the library trim or widen the set. Instead I'll rename the helpers to IsProfileBlank and TrimProfileBlanks. Above them I'll add a comment that names the library trim and its 0x00..0x20 range, says the profile set is narrower and must stay so, and gives the MinWordLen example as the reason. Every call site moves to the new names. The character set and the trimming logic stay exactly as they are.

The same misreading can happen with the default minimum word length. The configuration reader keeps its own kDefaultMinWordLength of 3, while the settings header has kBuiltInMinWordLength of 2 for running without Vexa.ini. I'll put the fallback for a missing or non-numeric MinWordLen key into the header as a named constant beside the built-in one, with comments telling the two apart, and have ReadConfiguration use it. I'm also dropping the local kDefaultWordSet, so the name that reader still uses for WordSet must be reachable from a shared definition, and that needs checking before it builds. While I'm there, I'll align the TParser data members with the lower camel case the class already uses for settings_ and upperCase_; that part is purely a rename.

Tests should pin down the behaviour the comment defends. A MinWordLen value of 0x01 followed by 5 must leave the minimum word length at 3. Tabs, vertical tabs and form feeds around section names, keys and values must still be trimmed. A missing MinWordLen key in an existing ini must give 3, while running with no ini must give 2.